The end-to-end tests compare standard error exactly, so they break once the program prints warning lines. The worked example's windows reach past its three records and draw warnings. Tests that check other things should ignore warning lines and still check that the real error is a single line with the expected start.

Today expect_one_line_error takes r.err as it is. It asserts that the text is not empty, that its first newline is its last character, and that it begins with the expected prefix. If any warning line appears before the error, the newline check fails and the prefix check fails too, even though the error itself is right. Other tests compare r.err against exact strings or against "", and they break in the same way. The cause is that the example data now draws warnings, so standard error carries more than one kind of line.

I filter through a shared helper in the e2e support code. It drops every line containing ": warning: " and keeps the rest in order. I run all three checks on the filtered string and keep the status check as it is. The failure messages of the newline and prefix checks still print the raw r.err, so whoever reads those failures sees the warnings too. I do not loosen the checks to search for the error anywhere in the text. That would hide a second error line, and pinning "exactly one line" is the point of this helper. If only warnings are present, the filtered text is empty and the assertion still fails, which is right. The other tests need the same filtering. A test of the warnings themselves should probably stay strict elsewhere.